The selection repository that builds picker lists has grown redundant. The extractor and crop pickers re-sort by name results that the repository layer already returns ordered by name. The double-valued picker logic lives in a private helper that the public list method only forwards to. Several integer pickers repeat the same inline conversion of the optional selected value to a string id. I want this file tidied so each behaviour has one home and no work is done twice. Every picker must keep its exact items, ids, labels, order and preselection.

Today `selectExtrator` and `selectCultura` load their rows from `ExtratorRepository` and `CulturaRepository` and then call `sortByText` on the name before building the rows. The double pickers go through a file-local `doubleList`. It builds a list whose selected id is `SelectRepository::realId(*selected)` and whose rows use `realId(v)` as id and `DoubleFormat::toFormatWithFixedOneDecimal(v)` as label. `selectDoubleList` does nothing but forward to it, and so does `selectpHdesejado` with the values 5.5, 6.0 and 6.5. `selectMetodoGessagem` and `selectIntList` each write out `selected ? std::optional<QString>(QString::number(*selected)) : std::nullopt` by hand, while other pickers already go through `selectedId`.

The root issue is duplication, not a user-visible bug. Sorting a second time in the picker assumes the repository's order can't be trusted. If the two ever disagree, for example a case-sensitive SQL ORDER BY against whatever comparison `sortByText` uses, the picker's order silently wins and hides what the data layer actually returns. Before I drop the sort I still need to look at both repositories' `select()` and confirm they really order by name, and whether the collation matches what `sortByText` did. If it doesn't, crop or extractor names with accents or mixed case could come back in a different order. I'll leave a short comment at each call site saying the repository does the ordering, so nobody adds the sort back. The local variables can then be const, since nothing mutates them.

For the double lists I could keep `doubleList` and make `selectpHdesejado` call it. But `selectDoubleList` is the public, named entry point for the same behaviour. Keeping a private twin means two names for one thing. So I'll move the body into `selectDoubleList` and have `selectpHdesejado` call that. Inside the member function `realId` no longer needs the `SelectRepository::` qualifier. The output must stay the same: selected id through `realId`, label with one fixed decimal, no subtitle, and the list flag passed as true. Nothing else in the file appears to use `doubleList` once these two callers move, but I should grep before deleting it.

For the integer pickers I'll replace the hand-written conversion with `selectedId(selected)`. I need to check that `selectedId` accepts a `std::optional<int>` or converts from it cleanly. Its existing use takes `args.idSelected`, which may be a different integer type. It must also format with `QString::number`, or preselection would stop matching the row ids, which are still built with `QString::number`. If there's no suitable overload, that needs sorting out where `selectedId` is defined rather than reintroducing the ternary.

`sortByText` may become unused in this file if these were its last callers. The compiler may warn on an unused function in an anonymous namespace, so I'll check whether other pickers still rely on it before deciding to keep it. In the cultura repository the delete path is moving to a shared registry-delete helper. That is independent of this cleanup and doesn't affect the picker output.

Tests should pin down that the crop and extractor pickers list items in name order straight from the repository, including a case where insertion order differs from name order. They should check that the pH picker yields exactly three rows with ids from `realId`, labels "5.5", "6.0" and "6.5", and a preselection matching the row id when 6.0 is passed. They should also check that `selectMetodoGessagem` and `selectIntList` preselect the right row for a given value and select nothing when given `std::nullopt`.